When an album is rendered in pieces, every piece's output is open and drawn at the same time, and the pieces are cut to even lengths. With mpeg2enc, each piece's encoder runs at its own speed depending on the pictures and the processor it gets, so the job waits on the slowest encoder while the others sit idle. I want pieces handed out a few at a time as earlier ones finish, cut shorter and shorter so the encoders end close together. No more outputs than that should be open at once, and the joined stream must stay byte-for-byte the same.

Today the test fixture's RenderPieces sets pieceStarts and an fnOpenPiece callback, starts the renderer, and reads back one file per piece. PiecesAreTheStreamCutAtTheirFrames runs it with 1 and 4 workers and checks that the pieces, each with the header removed, join into exactly the stream a single render gives. CutSlideFrames is tested only against even cuts on whole GOPs. Nothing yet checks rendering that takes pieces a few at a time, and nothing checks a cut whose pieces get shorter.

The renderer side gains an nPiecesAtOnce field in AlbumRenderStartParam, where 0 means all, and a static CutSlideFramesShrinking. The shrinking cut shares its "is this album worth cutting" rule with CutSlideFrames through GopsToCut. Each round of nAtOnce pieces takes half the GOPs that are left, split evenly and rounded up, with at least one GOP per piece. I extend the fixture instead of adding a second one. RenderPieces takes nAtOnce and an optional pointer for the largest number of piece files that were open at once, and both default so existing callers keep working. The stream test then loops over pairs of workers and pieces-at-once: (1,0), (4,0), (1,2), (4,2). It uses SCOPED_TRACE so a failure names the pair, which replaces the old streamed worker count.

Measuring open outputs is the delicate part. The renderer owns the descriptors once fnOpenPiece returns them and closes them itself, so the callback never sees a close. Counting opens minus closes inside the callback can't work. Instead, each time a piece is opened I walk /proc/self/fd and count the links that point into the scratch folder at names starting with "piece". The walk happens after the open, so it includes the new file. fnOpenPiece is probably called from several piece threads, so the open and the count go under a mutex, and the maximum is kept in a local. This ties the test to Linux's /proc, which I accept because the test already uses POSIX open. The bound I check is nAtOnce when it is set and the number of pieces otherwise. The param comment says fnOpenPiece is still called for every piece, so every piece file exists and can be read back.

For the shrinking cut I work the table out by hand so it pins down the exact rounding. An album without photos gives no cuts. With one at a time it gives no cuts either, since the shrinking cut returns nothing when nAtOnce is at most 1. Four GOPs handed out eight at a time give one GOP each: 18, 36, 54. Seventeen GOPs two at a time take 5 and 5, then 2 and 2, then 1 and 1, then the last short one, which gives starts at 90, 180, 216, 252, 270, 288. Ten GOPs three at a time take 2, 2, 2 and then one each. These cover the per-piece floor of one GOP, a round that runs out before it is full, and a final partial GOP.

The 18-frame GOP matches the NTSC value the job uses. The cases reuse the existing Case struct and AddPhotos, so photo count and seconds per photo set the GOP total the same way as in the even-cut table.

Elsewhere, the job side picks between the even and shrinking cuts and sets the encoder count. The frame pool now takes a plane store, and the run length per worker drops. None of that changes what this test asserts. The property that matters most stays the same: whatever the cut and whatever the pieces-at-once limit, the pieces join to the single stream, and the unreadable photo is still reported.